The WAV reader only understands one layout: a fixed 44-byte header followed directly by 16-bit stereo PCM. It looks at just three header bytes and refuses anything else, such as files with extra chunks, WAVE_FORMAT_EXTENSIBLE, RF64, mono, other bit depths or float samples. The reader should accept the WAV files people actually have and convert their frames to the native format. The fuzz target that exercises the reader also has to keep covering it: no crashes, no out-of-bounds reads, frames that stay inside the file, and unchanged frame counts for the classic layout.

Today the fuzz target writes the input to a file and calls `ws.AddFile`. It then asserts that acceptance is exactly `size >= 44 && data[20] == 1 && data[22] == 2 && data[34] == 16`, and that the frame count is `(size - 44) / 4`. Both assertions only hold because the reader tests those three bytes and treats everything after byte 44 as frames. Once libsndfile recognises the file, walking chunks in any order and handling extensible and RF64 headers, acceptance can no longer be predicted from a few bytes. The frame count also comes from the data chunk's declared length, falling back to the file size only when that length is 0 or runs past the end. So both checks have to go.

I don't want to copy libsndfile's acceptance rules into the fuzzer. That would be a second parser that drifts from the real one. Instead I split the oracle in two. For every input, I check that acceptance agrees with the failure reason: accepted exactly when the reason string is empty. For every accepted file, I check what must hold no matter the format: a positive sample rate, one or two channels, and `frames * BytesPerFrame()` no larger than the file. That last check is the real guarantee that the frames lie inside the file. `TotalLength() == frames` stays as it is.

The canonical case still needs a precise pin, because those files must keep giving the frames they always gave. A canonical file is "RIFF"/"WAVE", a 16-byte `fmt ` chunk for PCM with 2 channels, block align 4, 16 bits, and "data" at byte 36. I also require a sample rate word that is nonzero and below 0x7FFFFFFF, since libsndfile probably rejects a zero or huge rate. For such a file, the expected length is the declared data length divided by 4, floored. If that length is 0, or exceeds `size - 44` (which covers 0xFFFFFFFF), the expected length is instead whatever whole frames remain after byte 44. I do the comparison in 64 bits so nothing wraps. A declared length equal to `size - 44` gives the same answer both ways.

The check depends on some API I'll use. `AddFile` needs an out-parameter for the reason, `Workspace::File(0)` must return the `WaveFile`, and the file must expose `SampleRate()` and `Samples()` with `channels` and `BytesPerFrame()`. I still need to confirm these line up with the workspace and sample-layout code. The header comment of the fuzz target should describe the new contract. The read loop further down can stay as it is.